The modulation source and envelope code is slow in a hot per-block path. Runs where the note lane holds the same value still do a per-sample compare and store, and the envelope's one-pole smoothing loop steps one frame at a time. Both should get faster, because this code runs every block. The output must stay bit-for-bit the same, including at glides, on the first sample, and for blocks whose frame count is not a multiple of four.

In ModSourceCommand the per-lane loop walks all kBlockFrames samples. It recomputes `period` from `offset`, `spread` and an Exp2 only when `notes[i]` differs from `lastNote`, and otherwise probably just writes the held period into `lane`. Long held notes are the common case, so I add an SSE fast path at the top of each iteration. While four consecutive notes compare equal to `lastNote`, it stores four copies of `period` and moves on. When the fast path reaches the end of the block I break out. Otherwise the scalar body handles the next sample. `lastNote` starts as NaN and `_mm_cmpeq_ps` is false for NaN, the same as the scalar `!(notes[i] == lastNote)` test, so the first sample and any NaN notes still take the scalar path. I use `_mm_loadu_ps`/`_mm_storeu_ps` because `notes + i` and `lane + i` need not be aligned.

In ProcessEnvelopeBlock the smoothing `state = kKeep * state + step[j]` is a true recurrence. A parallel prefix form would reorder the float arithmetic and change the rounding. I only unroll it by four, keeping the exact sequential order, and add a scalar tail for `frames` not divisible by four. Tests should compare against the old outputs bit-exactly: held notes, changes at every alignment within a group of four, NaN notes, and envelope blocks with frame counts not divisible by four.